When the switch text starts with a double quote but does not end with one, the inner text should come back unchanged, with the quote kept as part of it. A quote at only one end is not a wrapping pair, so stripping it produces wrong switches.

InnerSwitchText unwraps switch text wrapped in double quotes, and passes unquoted text through as it is. The tests pin a fully quoted string, an unquoted one, a null input giving std::nullopt, and a lone double quote giving an empty QString. Nothing pins text that opens with a quote and never closes it. The unwrapping probably looks only at the leading quote, or trims quote characters from either end on their own. Then "-d /a -f b with no closing quote loses its first character, and the switches are silently altered. I'll make the unwrapping require a quote at both the start and the end before removing anything.

The lone-quote case has to keep its current result. A single " both starts and ends with a quote, so a pair check still treats it as wrapped and returns an empty string, which the existing test expects. A length check of at least two would break that case, so I won't add one. The new test pins a quote at only the start returning the full text. I update the comment to say a quote at only one end belongs to the text.